When a program never gives an S word, the spindle turns at the speed the machine already holds. Per-machining rotation copies then restart the spindle with "S0M03", and S0 leaves it standing, so the copy cuts with the spindle stopped. A copy should start the spindle again exactly as the source did, keeping the machine's own speed. The conversion check should also tell "no S given" apart from S0, so a stray S0 is reported rather than passed.

Before each copy, restore_machine_state compares the opening MachineTrack with the output state. When the spindle has to run again, it always prints "S%dM%02d" with opening.speed. take_modal_settings only sets speed when a block has S, so a program without S leaves speed at its starting value and the copy gets S0 ahead of M03. I can't judge from speed alone, because a program may legitimately write S0. So I'll add a speed_given flag to MachineTrack, set next to speed when p.has_spindle is true. restore_machine_state then prints S with M only if S was read, and a bare "M%02d" otherwise. I leave the M05 branch and the comparison that decides whether to restore at all as they are.

The checker has the same gap: its model state probably treats spindle_s as 0 from the start, so an S0 added to the output would look the same as the source. In model_initial_state I'll start spindle_s at -1, meaning "the speed the machine was left at", and note that on the MachineState field. append_state_detail must then print "S指定なし" instead of "S-1" in a spindle difference. I'll need to check that other readers of spindle_s accept -1. The test converts a program with M03 but no S, run twice at 90 degrees so one copy follows the source, and expects a bare M03 before the copy. The check should pass on that output. After I insert S0 before that M03, the check must fail with "S指定なし" in the expected text.